The public members of the port holder structure still use lowercase names (pid, program). Much of the codebase is moving to capitalised names for members and functions: result fields, option fields, helpers. The holder's fields should follow the same convention so the code reads consistently. The rename must leave behaviour unchanged, including holder lookup, the lock-acquisition retries and the holder message text.

PortHolder carries two fields. The first is a pid, where zero means nobody holds the port. The second is the program name, read from /proc/PID/comm or else taken from the lock file. In this file, FindPortHolder tests the pid to decide whether to look again under the resolved device name. HolderText builds "another program" or the program name, followed by ", process" and the pid. AcquireName stops its up-to-three link attempts once a holder with a nonzero pid turns up, and it reports success when the link was taken or no holder was found. The names are inconsistent with the capitalised members and helpers used elsewhere, such as Completed, Outcome, Paced and DumpImagePath.

I am renaming the fields in the struct declaration to Pid and Program, then updating every use here. This is purely mechanical. No condition, comparison or message changes. I am not adding accessor methods, since the struct is a plain aggregate. Any other reader of these fields, such as UI code or tests, probably needs the same rename, and the compiler will flag any I miss. Existing tests of lock acquisition and the holder text should pass unchanged, which is enough to pin down that behaviour is preserved.